The automatic export takes a turn through a lock file so that two instances never export at once. Today, if that file has been made read-only, the turn quietly fails to open, and the export runs with no guard at all. That is exactly when two tills could send the same days twice. A read-only lock file should still keep exports one at a time. When no lock can be had at all, for example because a folder sits where the file should be, the export should still go ahead, but the run's log line should say that it ran unguarded.

Right now TakeAutomaticTurn opens the lock file with GENERIC_WRITE, no sharing, and OPEN_ALWAYS. It returns a bool. The result is true when the handle opens, and also true when the open fails for any reason other than ERROR_SHARING_VIOLATION. In that second case the handle is INVALID_HANDLE_VALUE. So a read-only lock file gives an access error rather than a sharing violation, and the caller gets true with no handle. The export then proceeds without anyone holding the turn, and nothing tells it apart from a real turn. The child in the kill test already has to check both the bool and the handle to know whether it really holds the turn.

The lock lives entirely in the exclusive share mode of the open handle, because nothing is ever written to the file. Asking for write access is therefore needless, and it is exactly what a read-only file refuses. I'll open with GENERIC_READ instead. A read-only file then opens fine, and a second opener still hits the sharing violation. I considered clearing the read-only attribute before opening, but that means writing to something we only need to hold, and it can fail too.

The bool also hides a real distinction, so I'll return a three-way result: kTaken, kHeldElsewhere and kNoLock. The caller can then run unguarded on kNoLock and say so. The automatic export path probably needs an unguarded flag passed into RunAutomaticExportInTurn, which adds a "blokada=brak" note to the run's log notes. A run refused for missing services writes its own log line, so that path needs the notes too. The call sites of TakeAutomaticTurn and the header's declaration still need a look to switch them from the bool to the result.

On edge cases: kHeldElsewhere must still mean "do not export". A folder in the lock file's place, or any other failure that is not a sharing violation, falls to kNoLock with an invalid handle. EndAutomaticTurn must keep accepting INVALID_HANDLE_VALUE, and the existing test closes `none` through it. A killed holder's handle is closed by the system, so the turn comes free again.

The tests should switch from truth checks to exact results. In the ordinary case the first taker gets kTaken and the second gets kHeldElsewhere until the first ends. For the new behaviour, the test makes the lock file read-only, checks that the first taker gets kTaken and the second gets kHeldElsewhere, and then restores the permissions. A directory in the file's place must give kNoLock with an invalid handle. In the kill test the child simply compares the result with kTaken, the parent sees kHeldElsewhere while the child lives, and it gets kTaken once the child is killed.